Several generator test files each define their own one-row layout fixture: the same constant SQL source and the same single VALOR column, differing only in name and checks. The copies tend to drift apart. Tests should share one definition of this fixture so the copies stay consistent and are cheaper to maintain.

Right now this driver test defines a local `oneRow` function returning a constant `SELECT 1 AS EMPRESA, 'X' AS VALOR FROM RDB$DATABASE`. It also builds `ADIANTAMENTO` and `AGENCIA` as full `LayoutDescription` literals with one VALOR column, and only AGENCIA carries an ADVERTENCIA check. The window test and the disk-full test repeat the same pattern, one of them as `oneRowSql`. The fixtures differ only in the layout name and the checks list, so the natural fix is one factory in the shared gentest helpers that takes the name and an optional vector of checks.

The factory can use a captureless lambda for the SQL source, which probably converts to whatever `.sql` expects just as the free functions did. The helper header then needs `LayoutDescription.h`. The window test keeps its own `noRows` because it has no shared twin. Checks must pass through unchanged, including the empty menu text here against "Menu de teste" elsewhere. The existing tests should then behave exactly as before, with the same layout names, the same single row and the same warning.